Restoring a panel's stored values is slow and churns the disk. Today every settings setter flushes the settings file, even when the value being written is identical to the one already stored. A panel that re-applies hundreds of saved gains on load syncs the file hundreds of times for no change. Writing a value that is already stored should cost nothing on disk.

Right now `setBool`, `setInt`, `setDouble` and `setString` each take the mutex, call `setValue` on the QSettings object, and then call `flush()` unconditionally. The flush is the expensive part. When a panel restores its state it pushes every stored value back through these setters, and each one forces a sync. I want to skip both the write and the flush when the key already holds the same value. I'd rather not drop the per-write flush or batch it, because other code probably relies on a setter having reached disk by the time it returns. I'll add a small helper in an anonymous namespace and call it under the lock before `setValue`.

The subtle part is comparing the values. With an INI backend, values read back are typically strings, so comparing the raw QVariant against a bool or a qlonglong would never match. Instead I convert a copy of the stored value to the new value's metaType and compare after that. If the conversion fails, the write goes ahead. A missing key always writes. Doubles compare exactly after conversion, so a value that doesn't round-trip through text just gets written again, which is harmless.

Tests should cover several cases. Writing the same bool, int, double or string twice leaves the stored value intact and still reads back correctly. A changed value still persists. A first write to an absent key persists. Ideally a test also confirms that a repeated write doesn't touch the file.